Compile-time constants are named inconsistently across the project. Some carry the usual k prefix, like kPaletteValues and kLogicalPaletteSize, while others, like the palette size, the palette role entries, the search budget and the test fixtures, are plain words. That makes constants hard to tell from types and functions. Every constant should follow the one convention, tests included, with no change in behaviour.

Today the palette header declares GamePaletteSize and the PaletteRole entries such as Background, Letters and Cursor without a prefix. Other code already follows the k convention, for example kPaletteValues and kLogicalPaletteSize. The test constants are unprefixed too: Origin and Anchor in the input tests, and colour in the palette test's ColourParts case. This test file only needs its local constexpr colour renamed to kColour at each use. The static_asserts and the expectations on GetRValue, IsPaletteRelative and the rest keep their values. Function-local const values that are not constexpr, such as right and below in the cursor-frame test, stay as they are.

I rename the declarations and every caller together: the palette table's static_assert, DrawkitState::PaletteColour, and the placement search tests that pass SearchBudget. The PaletteRole users probably live in drawing code that I still need to grep. A lingering old name fails to compile, so the build catches any I miss. Where a renamed call pushes a line past the column limit, I rewrap it. No new tests are needed, because the existing ones must pass unchanged.